Dialogs that wrap the selection in a start tag and an end tag, each on its own line, build that layout by chaining several separate TagWriter steps. The list dialogs (UL, OL) repeat the same chain. I want one operation for this layout. When the user ticks the omit-end-tag box, it should leave no stray line break and no end tag.

TFormUL and TFormOL each chain close(), line(), lines(...), end_tag() and end_line() by hand. That is easy to get subtly different between dialogs. It also leaves the omitted-end-tag case to however those pieces happen to combine. I am pulling the list part into a shared list helper, and adding a single TagWriter operation for "tags on lines of their own". The new operation puts "\r\n" after the start tag and writes the end tag followed by "\r\n". When CheckBoxOmit is checked, it writes no line break at all: the start is just "<HR>" and the end is empty. A bare start tag should not be followed by an empty line that nothing closes.

I am not keeping the chain, because the omit rule would have to be repeated at every call site. The existing TagWriter test table already drives each operation through a form setup and checks the start and end texts. I'll add two rows there, both after close() with W_HR. One checks the plain "<HR>\r\n" / "</HR>\r\n" pair. The other checks that with the omit box ticked the result is exactly "<HR>" and "". I also still need to check that the UL and OL output stays the same through the helper.